Labels in the app treat their text as rich text. A group named "<B>DANS" shows up bold and without its "<B>" instead of as typed. Every label, including the field captions in the start-data dialog (Form3), should show its text literally, so that no name or caption is ever read as markup.

Form3 builds its captions with a bare new QLabel, once in the field helper lambda and once for the "Antal perioder" caption. A QLabel defaults to Qt::AutoText, so anything that looks like HTML is rendered as markup. These captions are fixed text today, but the same default is what breaks the group labels. A test that walks every QLabel in the dialog and checks for Qt::PlainText would fail on them. I want one shared helper in the ui namespace, plainLabel, that creates the label and sets Qt::PlainText. Using it keeps the dialog consistent, and setting the format by hand after each new QLabel is easy to forget. The buddy setup and grid placement stay as they are.

Other places need the same fix: the GroupBoard labels and drag ghost, the main screen labels, the message box and the input box. The tests should check two things. First, that "<B>DANS\r\n 0" comes out as the literal "<B>DANS\n 0" in each label that shows a group. Second, that every label in the main window, Form3 and the dialogs reports Qt::PlainText.